Checking whether a saved text value is a number, both integer-only and with an optional decimal point, pulls in the regular expression engine and keeps compiled patterns alive for the whole run. It should give exactly the same answers without that engine.

Right now ConvertKind keeps a static QRegularExpression for a signed decimal with an optional point. ToNumber, in another file, keeps a second one for signed integers. That is a whole regex engine and two compiled patterns held for the run, just to scan a sign and some digits, which is probably not worth it. I'll write one shared scanner used by both callers, with a flag that allows a single '.'. That beats merging the two patterns, because it drops the engine and the QRegularExpression includes entirely.

It has to match the patterns exactly. The sign is optional, digits are ASCII 0–9 only, and at most one point is allowed when fractions are on. At least one digit is needed, so "", "+" and "." fail while "5." and ".5" pass. The '$' anchor also matches before one final newline, so I chop one trailing '\n' and no more. Tests should cover these cases, plus "1.2.3", "1\n\n" and a leading space.